Opening a catalogue whose file or folder cannot be written should fail with an error that names the file and says why. Today such a catalogue can open read-only. Metadata writes then cannot record their new digests, and SQLite may leave -wal or -shm files beside it. This should hold for root too.

Today OpenCatalogueConnection only checks that the file exists before it hands a "mode=rw" URI to SQLite. That is not enough. A file or folder without write bits can still get opened, either because SQLite falls back to read-only or because root is let write anyway. Metadata writes then go through on a connection that cannot record the new digests. The write-ahead log also needs the folder writable. I plan a function declared in the header, CatalogueWriteProblem, that returns the reason as text. It checks the mode's write bits with stat as well as access(). access() alone would pass for root, and the header comment should say so. OpenCatalogueConnection calls it before SQLite touches the folder. After the open, a sqlite3_db_readonly check also catches the read-only-mount fallback.

The test should run three cases: writable, a file without write bits, and a folder without write bits. It checks the exact reason text, that the open throws with that text, and that no -wal or -shm file appears. It must restore the folder mode afterwards so cleanup still works.